The audio callback copies the engine's parameter record fresh on every block, although parameters rarely change. It should keep the record from block to block and copy it again only when a parameter has actually been written. Every kind of write has to count, including controller moves made on the audio thread, or the engine will render with stale values.

The processor is moving the engine's parameter record out of the per-block state into a kept `blockParams`. That record is taken again only after a write to one of its sources, so every path that writes a parameter has to report it. In `ControllerMoves::move`, the audio thread sets the parameter with `setValue` and stores the plain value straight into the tree's raw atomic. That direct store stands in for the tree's own notification. Whatever counts the tree's writes presumably never hears of it, so a MIDI-learned controller move would leave `blockParams` stale.

I'll have `bind` take the `ParameterWriteCounter` and keep a pointer to it. After the raw store, `move` calls `noteWrite()`, because it writes the value itself rather than going through the tree's notification. Moves only reach targets that `bind` set up, so a move made before `bind` does nothing. The counter has to be lock-free and must not allocate, because `move` runs on the audio thread. The `bind` callers need updating to pass `parameterWrites`. `ParamRef`'s fallback writes need the same treatment. A test should make a controller move and check that the next block renders with the new value.